The key file tests have grown long and repeat things that other tests already cover. A local helper only exists to fill in a keyword record. The save-and-replace behaviour and the longest-word-first ordering of the key list are each checked here as well as in the tests that own them. Several cases use more setup than they need. I want this test file trimmed so that each behaviour is pinned in one place and every remaining case reads quickly. The byte-exact encoding, loading, fallback, duplicate and default-file checks must keep their full strength.

The file builds keyword records through a `makeInfo` helper. It takes six ints and stores each one into the `KeywordInfo` fields (casting the first four): options, style, contextNum, cursor, backgnd and foregnd. Every value passed other than the loop counter `i` is a constant that fits its field, including 200 into the unsigned byte and -129 or 32767 into the 16-bit fields. So brace-initialising `KeywordInfo` directly should compile without narrowing errors, provided the record is an aggregate whose fields are declared in that order. I need to confirm the declaration before I drop the helper. If the order differed, the byte-exact encoding test would catch it immediately, since its expected bytes spell out each field.

Two tests cover behaviour that is owned elsewhere. `SaveReplacesTheFileOrFailsWithoutHarm` writes over an old file and then makes the file read-only to force a failure. Its own comment says the other failure paths belong to replaceFile. The successful save is already exercised by the fallback test, which saves a default file and loads it back. `KeyListPutsLongerWordsBeforeTheirPrefix` tests `buildKeyList`, and that is probably better placed with the language code that defines it. Before deleting either test I should check that the read-only failure path and the prefix ordering really are covered in those other suites. If they are not, I should move the tests there rather than lose them. Once the ordering test is gone, the `buildKeyList` using-declaration has no users here and can go too.

The duplicates test adds 10000 numbered keywords and then "kw5" twice, plus two identical start/stop entries. One extra "kw5" is enough to show that a duplicate survives the round trip in order. So I expect 10001 entries with "kw5" at index 10000. The check that index 9999 has foregnd 9999 still shows that large files keep their order and their values. The separate text check at index 9999 adds little beside it. The two stop entries can be added in a short loop. The check that the second one has `sameStart` of 0 stays.

In the missing-file test I can declare the lists to be loaded next to the source lists. Only the order of setup changes. `loadedStops` must still be pre-filled with an entry before `loadKeyFile` runs. That entry is what later shows a failed load leaves the lists untouched, so it must not be lost while tidying. The expected message keeps the same text and only gets wrapped differently.

In the default key file test, the four separate start/stop key assertions become a comparison against a small table of expected pairs. The `parEnd` and nonzero-context checks merge into one assertion that streams the index. That way a failure still says which entry broke. The count assertion of 2 stays ahead of the loop, so the loop never reads past the list.

The other suites are being trimmed the same way, so I should not rely on them keeping a duplicate of anything I remove here. The tests that must survive unchanged in what they assert are these: the byte-exact encoding of shortest integers and long strings, the report-without-blocking case for unloadable files, the fallback to the default with its message and the changed keyFile path, in-order loading of large files with duplicates, and the coverage checks on the shipped default key file.